Reading a file of several megabytes whose lines end in a bare CR, with no LF anywhere, is very slow. Files with LF or CRLF endings are quick. Every line-ending style should read in one linear pass, and the lines produced must not change.

Right now `lineBreakFrom` searches for '\n' from `from` to get `lineFeed`. It then searches for '\r' only between `from` and that point. When LFs are present, both searches stay short. When a file has no LF, though, every call scans for '\n' all the way to the end of the content. Reading the file becomes quadratic. The comment above the function claims megabyte files stay quick, but that only holds when LFs exist. Swapping the order of the two searches would just move the problem to LF-only files.

I'll keep the last found position of each byte in the reader, `lineFeed_` and `carriageReturn_`, set in the member initializers. `content_` is declared before them, so it is already set when they initialize. Each position is searched for again only once `from` has moved past it. A byte that is absent is cached as `content_.size()`, which is never less than `from`, so it is never searched for again. This means the method stops being const, and any const callers still need a look. Tests should check that LF, CRLF, bare CR and mixed endings give the same lines as before. They should also check that a large CR-only input reads in linear time.